The sources don't follow one consistent layout. Some free functions sit on one line, some loop bodies share a line with their header, trailing comments are spaced differently, and access specifiers and long parameter lists are laid out differently from file to file. I'd like everything brought to one house style, so that a formatter run leaves files untouched and later diffs show only real edits.

In this file, AfxDynLinkLibraries, AfxGetResourceHandle and AfxSetResourceHandle are each written as a one-line free function. In AfxTermExtensionModule, the loop that deletes each doomed library keeps its body on the header line, with two spaces before the trailing comment. The other touched sources differ in the same kinds of ways. Their public and private labels sit at the class indent, and their long signatures and acutPrintf calls are wrapped at a wider column. Short inline member functions inside class bodies stay on one line unless they pass the narrower width. The style I'm applying breaks free-function bodies onto their own lines and never puts a loop body on its header line. It puts one space before a trailing comment, indents access specifiers by two, and wraps at a narrower width.

None of this changes behaviour. The doomed list is still collected before anything is deleted, and each destructor still unlinks itself from the chain. The resource-handle getter and setter still read and write the same variable. I'm reformatting whole files rather than hand-editing the odd spot, so the layout stays uniform. The check afterwards is that everything builds as before, and that running the formatter again leaves these files unchanged.